Today, tests and benchmarks that set up a run reach directly into the game state. They assign the run, copy the bee's position into separate fields, reset the wing frame, and call the run's visit methods themselves. That duplicates what the game does on a real start and a real flight, so the helpers can drift from actual play. The test helpers should start runs and make visits through the same path the game uses, keeping the bee, run and wing frame in step.

The test helpers assemble a run by hand. StartRunOn copies the meadow's bee coordinates into beeX and beeY through SetBeePos, assigns a fresh Run to game.run and zeroes WingFrame. VisitAndLand calls run.BeginVisit and then CompleteVisit, and then moves the bee to the target. None of that goes through the flight logic the game really uses. Elsewhere the state now lives behind game.play: the bee position comes from play.bee(), the wing frame from play.wingFrame(), and the generator from play.generator(). The separate beeX, beeY and WingFrame fields go away, so these helpers have to follow.

StartRunOn becomes a single call to play.Start with the meadow. StartRunOnSeed lays out the meadow with play.generator() in place of game.generator. For VisitAndLand, I could poke the run directly as before. Going through Press, looping Tick until it reports the flight is over, and then Land is better: it exercises the same steps as play, only without drawing. Default PlayOptions keep the helper neutral. If Press returns no takeoff, the run refused the visit and the helper returns nullopt without ticking or landing. Otherwise it returns the visit carried in the takeoff. SetBeePos has no callers left, so I remove it.

Other users need the same treatment. The benchmark setup uses play.Start, and the stress test's state description reads run(), play.bee() and play.wingFrame(). Tests built on these helpers should still see the same visit records as before. They should also find the bee resting at the flower's target after a landing, and at the meadow's start after a run begins.